Every spin makes the evidence computation recompute, for every set and every prior component, the log-gamma of both the hits and the misses. A single new spin changes only one of those two counts for each set, so half of that work repeats what the previous look already did. With long histories and a view that refreshes after each spin, this costs time where the user is waiting. The evidence should be cheaper to recompute from one look to the next. The reported figures must stay exactly the same, to the last bit, through spins, undos and a fresh history.

At present `setEvidence` works out each set's hits, the fair term and then, for each of the `kPriorCount` components, the sum of `lgamma(a + k) - lgammaA` and `lgamma(b + m) - lgammaB`, minus `whole` and `fair`. The last term, `logSumExp`, is cheap next to the log-gamma calls, which dominate. Between consecutive looks a new spin either lands in a set, raising hits, or misses it, raising misses. So one of the two log-gamma groups per set is the same as last time. I want the caller to keep a small per-set record of the last hits and misses and their term arrays, and to pass it in optionally. A default of null keeps every existing caller unchanged.

I key each group on its own count rather than on the whole counts vector. That way undo, a reset to a new history, or any jump simply misses the cache and recomputes, with no invalidation logic. Initialising hits and misses to -1 guarantees the first look computes everything. Bit-exactness holds because I store exactly the expression that was summed before, `lgamma(...) - lgamma...`, and then add the two stored halves in the same order as now. The parenthesised grouping in the current code already makes that order explicit.

The memo indexes sets by `out.size()`, so its array must hold `kEvidenceSets` entries in the same order as the output. Its per-set arrays are sized 4. I add a `static_assert` tying that size to `kPriorCount`. `evidence` just passes the memo through. The bias view probably keeps one memo per whole-history evidence. A test should drive random spins, undos and fresh histories with a memo, and compare `logFactor`, `logShare` and `logE` bit for bit against a memo-free call.